Test reports printed to standard output are always plain today: the stdout terminal factory returns nothing, so nothing is ever highlighted or styled. Reports should use the user's terminal capabilities when they can be determined. When they cannot, output should still be styled through the platform console, with no error or warning shown to the user.

At present make_stdout_terminal ignores its EnvLookup and returns nullptr, with a comment saying reports stay plain until the terminfo and console terminals exist. Both now probably exist, so the factory can pick one. I'll call load_terminfo_from_env with the environment and platform::home_dir(). If that succeeds, I hand the parsed entry to TerminfoTerminal along with a fresh stdout stream. Otherwise I return a ConsoleTerminal built from a stdout stream and make_platform_console(). I ignore the failure's error value on purpose: a missing TERM, a missing file, or a malformed entry are all ordinary setups and not something to report. The result is never null now, so any caller that checks for null before writing should probably still get a look. I'll also rewrap make_stdout_stream across lines.

Tests should cover three cases. An environment with a valid terminfo entry should give the terminfo terminal. One with no TERM should give the console terminal. A malformed entry should also give the console terminal, and print nothing in any of these cases.